When a user clicks "Sair" on the book configuration panel while another station is preparing a book, the typed values can be written to the book mid-preparation. Nothing should change the book while a preparation runs. In that case "Sair" should leave the book unchanged and keep the panel open with what was typed. It should show a message naming the station that is preparing. Once the preparation ends, a second "Sair" should save and close as usual.

Today the exit handler, BitBtn36Click, first checks sheet and number with confereFolhaENumero. It then moves whatever is typed into the row and the row into the database. A text that does not convert goes to the error report and keeps the panel open. No step asks whether another station holds the preparation lock, so a running preparation can see the book change under it. I want a guard after the sheet/number check and before anything is written. It calls PreparacaoEmAndamento(*DM). If that returns a lock holder, it shows kMsgOutraEstacaoPreparando followed by the holder's texto() and a note that nothing was saved, then returns. Putting the check at exit, the one point where the panel writes, keeps typing free. It also keeps the refusal tied to the moment it matters, instead of blocking the panel from opening.

The edge cases are that the typed text must survive the refusal and the panel must stay visible. The lock has to be released for the next exit to succeed. The handler's file needs the motivopreparacao and travapreparacao headers.

The test sets up a second TDM as the other station and opens the panel. It types "X01" and takes a TravaPreparacao inside a scope. It asserts exactly one message beginning "Outra estação está preparando um livro neste momento", the panel still visible, the edit still holding "X01", and the stored row still "A|100|50|Firma". After the scope releases the lock, a second "Sair" closes the panel and the stored row starts with "X01|".